The voice-path end-to-end test starts the mixer and both clients and then sleeps a fixed 300 ms before moving on. On a slow or loaded machine that guess can be too short. The game server then joins clients that are not yet listening, the welcomes are lost, and the test fails for reasons that have nothing to do with the code under test. Tests should wait until each program is actually listening on its UDP port. If a program never gets there, the test should fail with that program's error output.

Right now the test helper header can start a Process and read a file back with ReadText, but it has no way to tell when a child program is ready. The voice test covers the gap with two sleep_for(300 ms) calls, one after the mixer starts and one after the clients start. The real requirement is narrower than "300 ms have passed": the socket must be bound. Both clients must be listening on ports 40040 and 40039 at their own loopback addresses before the game server sends its welcomes.

I'll add a check that reads /proc/net/udp. That file lists every IPv4 UDP socket in the network namespace, with the local address and port in hex. Each row is parsed with sscanf as " %u: %x:%x". The address column holds the address as the kernel stores it, so I compare it against the s_addr that inet_pton produces rather than converting to host order. An empty address matches any address. An address that fails to parse returns false, not a match. I skip the heading line. I'm reading the file instead of probing by binding the port myself, because a probe bind could collide with the program it is watching. The polling wrapper checks every 5 ms up to a deadline, 10000 ms by default, and returns whether the port became bound. The header needs arpa/inet.h, cstdint and cstdio. It also uses std::this_thread, so I need to confirm that thread is reachable from its includes.

In the test, the sleeps become ASSERTs on the new wait: 40050 for the mixer, then each client address with 40039 and 40040. Each failure message streams the matching program's .err file. The test no longer needs thread, and it needs utility for std::pair.